The module that users install currently answers the editor-frame vendor request, which exists only for the project's test host. Only a module built with the tests should answer it. The test host also needs a way to tell a module that knows the request apart from one whose editor has not drawn a frame yet.

Today KelvadruneInstance, the class the module's entry points create, overrides VendorSpecificHook to answer kVendorEditorFrame. So every shipped module carries a request that only the test host uses. The request also answers 0 both when the module does not know it and when the editor has not presented a frame. A host cannot tell those two cases apart, so a test could wait forever on a module that will never answer. I am moving the hook out of KelvadruneInstance and dropping its final, so that a subclass, KelvadruneTestInstance, can answer the request. The entry points create that subclass only in a module built with the tests. A user's module then answers 0, as it does for any unknown request. I prefer this to a runtime switch inside the shipped class, because the shipped code simply has no path for the request.

In the header I am adding a probe: a null frame pointer answers 1. A non-null pointer still answers 1 and fills the frame only when the editor is open and has presented, and 0 otherwise. The ownership and main-thread rules stay as they are. The entry points and the class that implements the override still need checking. A test should pin three things: the null probe answers 1 in a test build, a non-null pointer before the first presented frame answers 0, and after the editor draws, the pointer returns filled pixels.